None of the Q72 programs can say what version they are. The Windows display program, q72modem and q72render give no way to ask for it, and the display program's window titles carry "1.0" typed out by hand in several places. I want a `--version` option on each program that reports its version. The display program should also show the copyright and licence. One version should drive all of this, so a release is bumped in one spot and the programs never disagree.

Today the Windows command-line parser knows --open, --port N, --record FILE and --help. Any other word is refused, presumably. The usage box's caption is the literal "Q72display 1.0 Usage". The shared title header also spells out "Q72display 1.0" in PROGRAM_TITLE, LINK_LOST_TITLE and SETUP_TITLE. The cause is simply that the version lives as copies inside strings. Patching each string again for the next release is the obvious route, and it is exactly what I want to stop. So I'm pulling the title, version and copyright from a shared app/version.h, through Q72_PROGRAM_TITLE, Q72_VERSION and Q72_COPYRIGHT. Each is a string literal, which lets me join it by adjacency into the constexpr arrays and the MessageBoxA arguments without building anything at run time.

For the display program, --version only sets a flag, line.version, and parsing carries on. So a later bad argument still goes to show_usage with exit 2, and --help still wins, since it returns false right away. wWinMain then checks the flag once parsing has succeeded. It shows a version box with MB_ICONINFORMATION and returns 0 before any controls or windows come up. The help text in the usage string grows by one line. q72modem and q72render print "name VERSION" to stdout and exit 0. q72render also gains a real --help. Tests should pin the exit codes, check that --version combined with a bad port still fails with 2, and check that the titles still read as before.